Connecting and logging in to an SFTP server still block the user-interface thread until the network answers, and a server that stops responding can freeze the program. A dead link also goes unnoticed, so queued work simply hangs. All requests should return at once and report their outcome by event. A broken link should be detected, reported once with a clear error, and should end every pending item. Cancelled items should say they were cancelled, and no event for an item should arrive after its end. Path tests, renames, file deletes and folder creation should be queued operations too.

Today the work item only covers listing, upload, download, remote copy and recursive delete. Connect and Login are separate, synchronous calls on the user-interface thread; Connect returns a bool after the SSH handshake, true when the TCP connection was made. Each item reports through SendEvent, SendFailure, SendCanceled, SendSuccess, SendProgress and SendDocument. Only m_running and m_canceled are shared with other threads, and nothing prevents an event from going out after the End event. The remote view also guesses the start folder as "/home/<user>", which is wrong on many servers.

The root problem is that the network is reached from the caller's thread, with no notion of a broken link. I want connect and login to become queued steps that run on the session's pool like everything else. I could build a separate thread or item type for them, but the pool already takes a QXSFTPWorkItem, and libssh2 allows only one call at a time per session. Reusing the work item keeps that rule in one place. So the item gains m_port for a connect (host in m_path1), plus m_userID and m_password for a login. A connection step sends no item events; its outcome is the 0/x or 1/x connection event. Rename reuses m_path2 and m_path3 for old and new names.

Cancel and link failure now reach items from other threads, including items that never started. Whoever sends End has to be decided in one place, so each item gets a State of Queued, Running or Ended. That state is only read and written under the session's item lock. m_endSent becomes a private atomic behind EndSent() and a public SendEnd(), and SendEvent refuses anything once End is out. m_cancelTimeMs records when Cancel came. That way a worker stuck waiting for the session lock can end a cancelled item early, once a grace period has passed, instead of leaving the UI waiting. For failures, SendEvent rewrites the code: a cancelled item fails with -4, and on a broken session the failure carries -5 or -6, only once, through m_linkFailureSent. After that, only End may follow. SendEvent and SendSuccess also take an optional extra value whose members go at the top level of the event, probably for the new operations' results, such as the home path found at login.

Edge cases I have to handle: Cancel arriving before the item runs, or while it is blocked on the lock. A link failure hitting both running and queued items at once. A worker finishing normally just after another thread already ended its item. In that last case its late events must be dropped, not duplicated.

Tests should pin down these points. No event follows End. A cancelled item's failure carries -4. A link break yields exactly one -5 or -6 failure per item, then End. Connect and login produce no item events, and the Connect and Login calls return without waiting on the network.